Alpha-blending 32-bit sources is slower than it should be on images that are mostly opaque or transparent with thin antialiased edges. Each one-pixel translucent edge costs a decoded run and a whole vector of blending, and the per-row run loop also clamps every run against the width. Plain copies pay for a partial load and store on their tail. I want these blits to be faster, especially on AVX-512 builds. The output must stay bit-exact: alpha 0 leaves the target untouched, alpha 255 copies the source, and other alphas blend exactly as the run path does now.

Today `RunRows` walks the run table row by row. For each byte it masks off the low six bits to get a length. It clamps that length against `width - x` and then dispatches on the top two bits. Opaque runs go to `Body`, translucent runs (only for 32-bit layouts) go to `TranslucentBatch::Add`, and anything else is skipped, until `kRunEnd`. The table is built from the pixels of the same storage, so its runs already add up to the width. The clamp is dead work on every run. I plan to drop it, leave the `width` parameter unnamed, and order the tests as `b < kRunOpaque`, `b < kRunTranslucent`, `b < kRunEnd`. That ordering relies on the four codes being ordered that way in their top bits, and I need to confirm it where the constants are defined.

The bigger cost is the edges. A one-pixel translucent fringe between an opaque body and transparent surroundings turns into a separate run. It gets decoded on its own and blended with at least one full vector's work. For the AVX-512 build I want a dedicated row function that does not use the runs at all. It works 16 pixels at a time. It masks off the tail columns, classifies each lane by alpha, and stores opaque lanes with a masked store. Transparent lanes are left alone. Translucent lanes are compressed into three aligned buffers: source, current target, and byte offset from `dst`. Once more than `kPixels - 16` have gathered, they are blended in one `Body<kSrc8888, kWeightAlpha, 0, false, false>` call and scattered back under a mask. A compressed store writes at most 16 entries, so that threshold keeps every store inside the 256-entry buffers.

I read the target before the masked opaque store. Reading right after a masked store to the same addresses would stall until the store lands. The translucent lanes and the opaque lanes are disjoint, so the read sees the right pixels anyway. I also prefetch the next row's target, because edges read it. The offsets are `y * dst_pitch + 4 * x` in 32-bit ints with a scale of 1. That assumes the whole target spans less than 2 GB, which I should keep in mind. A final flush after the last row catches the remainder.

The new function only covers blend mode 0 with no bright and no mask, so it is not a general replacement. It is exposed through a new `alpha_rows_8888` slot in the table, and `FillTable` sets it to null on other ISAs. The `SpanTable` struct needs the field. The caller, probably in memimg.cpp, has to pick it when the source is 32-bit alpha, mode 0, no bright and no mask, and fall back to the run path otherwise.

Separately, `Body8888` and `Body565` end with a partial load and store. For plain copies (full weight, mode 0 or 1, no bright, no key), once `n >= kStep` the tail can be one full vector ending on the last pixel. That rewrites a few pixels with the same values. This is only correct if source and target rows do not overlap, which I should check for the callers.

Tests should compare the new path against the run path pixel for pixel. They should cover widths below 16 and widths not a multiple of 16, and rows where every pixel is translucent so flush fires mid-row. They should use exact alpha 0 and 255 values and a `dst_pitch` larger than the row. Copy tails need lengths just under, at, and just over `kStep`.